Following or zooming through a long trend, such as a year recorded every 30 seconds, is slow. Every redraw and every refresh of the visible statistics works through every record in the range again, and a followed file does that each time a single record arrives. Drawing and the minimum, maximum, mean and time above and below the limit should stay quick for series of a million records and more. They must give exactly what the plain scan gives today: the same points, the same breaks where values are missing or records pause, and the same statistics for any range.

Today `DecimateMinMax` turns a range of records into at most a low and a high point per pixel column. It breaks the line where values are NaN or where records are more than the gap apart. `VisibleStatistics` gives count, minimum, maximum, mean and the seconds above and below a limit. Both do this by walking every record between `from` and `to`. That is fine for a day of records. For a year in one view it is a full pass over the series on every redraw, and a followed file redraws every time it grows, so the cost grows with the file and not with the screen.

I want per-block summaries of the values: count, minimum, maximum and sum for each fixed run of records. A scan can then take whole blocks inside a column or range at once and read single records only at the ragged ends. The summary must follow the series as it grows. Appending records should sum only the new tail. A generation number tells the summary when the records were rearranged, so it starts again from the beginning. For a followed range I also want the lines worked out again only from the last column on, not from the start of the range. I prefer this to caching decimated points per zoom level, because the summaries serve any range and any column count, and the statistics panel uses the same blocks.

The hard part is staying identical to the scan, not merely close. Ties of the lowest and highest value matter, because the scan's choice of which record gives the point fixes the time and the order of the low and high points. A block summary only says what the extreme is, so where it wins, the code must still find the same record the scan would. Missing values inside a block must not count toward minimum, maximum or mean. A pause in recording longer than the gap must still break the line even when it falls inside a block. The seconds above and below the limit depend on the intervals between neighbouring records, and those cross block edges. The mean may differ in the last bits, because the sums are added in another order, so that comparison allows 1e-9 and the others are exact.

The optional summary pointer goes last on the existing signatures, so callers without one keep the plain scan and it stays the reference. Callers that draw trends probably need to own a summary per layer, update it with the table's generation and pass it in. Those callers still need a look.

The test builds a series of a year's shape in miniature. It has a missing stretch every so often, random single missing values, a two-hour pause every 5000 records and only 40 distinct values, so ties of the extremes are common. The series is grown through sizes around a likely block edge (63, 64, 65) and up to 60000. At each size, lines and statistics with the summary are compared with the plain scan over whole, padded, interior and odd ranges and various column counts, for two limits.

The followed range is tested record by record from 30000 to 30400. Once the range ends an hour after the whole series, and once it ends at the time of record 45000, which is still after the records grown so far, and the incremental points are compared with a fresh decimation each step. Finally another series with the same times and a new generation checks that the summary is rebuilt and does not keep stale blocks.